Labels lose any character that has no place in Windows-1252. A geometry note such as "∠ABC = 90°", "π ≈ 3,14" or "A → B" comes back with '?' in place of those symbols after the document is saved and reopened. A font name with such characters is damaged the same way. Labels should keep exactly what was typed, text and font name alike, through save and load. Files written by older versions must still open. A label record whose text is broken or cut short should be refused rather than turned into a half-built label.

Today a label saves as version 1. The record holds the style byte, the font name and the text as Windows-1252 strings, and then the group entries. Version 0 records have no groups. Any character outside that code page cannot be stored, so the conversion writes '?'. Reading back cannot recover it. That is why ∠, π, ≈ and → disappear, and emoji too. The tests pin this down: saving a version 1 or version 0 label gives a version 1 record byte for byte.

The obvious fix is to switch the existing text and font-name fields to UTF-8. I don't want that. It changes what the old fields mean, and a reader that expects Windows-1252 there would show mojibake instead of '?'. Instead I bump TLibelle::kVersion to 2 and keep every version 1 field exactly as it is. After the group entries I append the text and the font name again, this time in UTF-8. On reading a version 2 record, the UTF-8 copies are the ones that count. Versions 0 and 1 still read as Windows-1252. The appended strings probably use the same length-prefixed string layout as the other fields. In the block-file test, each label with text "A" and font "Arial" grows by 4+1+4+5 bytes, which fits that layout.

Saving always writes the current version. A version 1 file that is read and saved comes out as version 2 with the UTF-8 tail, and a version 0 file does the same with an empty group list. The existing tests change with this. ReadsAndWritesVersionOne, ReadsVersionZeroWithoutGroups and SavesWhatItWasCreatedWith now expect a version 2 record followed by the tail. For "été" and "Arial", that tail is the UTF-8 bytes of the text and then the font name. StyleBitsMapToTheirOwnFlags builds version 2 records, so the style bits are checked against the current layout.

There are several edge cases. The first is a record cut at any byte, including inside the new tail. EveryCutRecordThrows gains a version 2 record and must throw StreamError for every prefix shorter than the whole. The second is malformed UTF-8, such as a two-byte sequence missing its continuation byte. That must also raise StreamError. It must not add a control to the host panel, so the label cannot be registered before its last field has been checked. The third is empty text, which is still a valid string. The fourth is four-byte sequences like emoji, which must survive and not be cut to three bytes. The font name needs the same handling as the text, because a name like "Ægyptienne ≈" has a character that does fit Windows-1252 and one that does not.

Outside this file, the document tests need a version 2 label helper. Their golden round-trip checks now have to allow for records that grow when written. The segment-id renumbering and arc constructor changes in the same tests look like separate work that lands at the same time. They have nothing to do with labels.

The new test that matters most is a round trip over several strings: geometry symbols, arrows, "été", an empty string and an emoji. For each one, the test saves, reads back, and checks four things: the stream is fully consumed, the text and font name match exactly, and saving the reloaded label gives identical bytes. A second new test feeds a truncated UTF-8 sequence and expects StreamError with no control left on the panel.